Switching the interface language today rebuilds the whole interface. That throws away scroll positions, open panes and other view state. I want texts already on screen to change to the new language in place, so a language switch behaves like any other setting change and does not disrupt what the user is doing.

The bridge is currently registered straight into QML as L10n, with QML_NAMED_ELEMENT. Its tr and trf are plain invokables with nothing QML can depend on. A binding that calls L10n.tr("…") is evaluated once and never again. The only way to refresh text is what Prefs does today: one shared prefsChanged signal that makes the interface rebuild. That whole-interface signal is being split into per-setting signals, so the rebuild goes away and translation needs its own dependency.

My plan is to give the bridge a revision counter with a NOTIFY signal. It becomes a plain QML_ELEMENT singleton with a constructor that can bump the counter and emit revisionChanged when the language changes, probably through the language notifier that ReceiveProgress now also listens to. A QML-side L10n singleton in L10n.qml reads revision before delegating, so every translating binding depends on it and call sites stay unchanged. Fmt gets the same wrapper treatment, since formatted text is also language-dependent. A test should check that revision increments and the signal fires exactly once per real language change.